The planted reduced-text case in this test file addresses the "Estate of" field with bare numbers (page 1, field 2). Every other planted case names its page and field through the forms' symbolic constants. Bring this case into line so it reads like the rest and stays correct if the form layout is renumbered.

Today plantReducedField writes ReducedMark to answer (1, 0, 2) and the finder checks the same triple. The finder then reports a ReducedText for page 1, field 2 labelled "Estate of". The kPlanted entry places its report at P::pageCopy(1, 0). The other entries, such as the inventory-schedule one, already use page28::Page and page28::TotalOfTheInventory. So this case is the odd one out, and its meaning is hidden behind magic numbers. If the page-1 form header ever moves the field, this test would silently plant into the wrong slot.

The fix is to include forms/page001.h and swap every literal for page1::Page and page1::EstateOf, in the finder check, the appended field, the setAnswer call and the report place. I need to confirm that page001.h defines exactly those names, with Page equal to 1 and EstateOf equal to 2. Then nothing changes in behaviour and the test should pass unchanged. The copy index 0 and the count of 1 stay as they are, and the "Estate of" label string stays literal.